Importing an old Access knowledge database runs mdbtools inside the importing process. A damaged or hostile .mdb file can therefore crash or hang the window or the CLI import. The wanted behaviour is that reading an Access file can fail on its own without taking the program down. The user gets a message saying the reader stopped, nothing is merged, and the window keeps working. This also needs a way to print what an Access file would give to the import, with no database involved.

Today CmdDbImport calls ReadAccessDatabase directly for import-mdb, so mdbtools parses the file in our own address space. The window probably does the same. If the library faults on bad bytes, the whole process dies with it. The fix is to move the parsing into a child process that runs "db read-mdb" and is limited in time and memory. The parent reads back what the child prints. A signal-based sandbox or a try/catch would not help, because a crash in mdbtools is not an exception.

For this, the child has to hand over everything the import needs as JSON, not just the tab-separated lines. That means the source, the skipped count, and each line with its key. It also means each line's extras: the flags, newEntry, and foundFileDir and foundFileName. Finally it means the reference-value tables with their values. So I'm adding WriteImportFileJson here next to WriteGameText and declaring it in the header with a forward-declared TImportFile. The window's ImportFileOfJson will parse this object back, so the two must agree on the key names. The extras vector may be shorter than lines, and in that case a default TImportExtras is written. I index keys[i] on the assumption that keys has one entry per line; that needs a check in TImportFile.

The usage text gains read-mdb. The test should point the reader program at a script that kills itself with SEGV and check the message "FILE: the reader stopped on it (the file may be damaged)". It should also check that no records were merged and that the import action is enabled again. A second case with the real CLI reader should check that a bad file is refused with a message starting with the file name.